When a script uses the "play" verb, it keeps firing after the level has ended. The end-of-level dialog is on screen, but the script never treats the step as finished. "play" should stop once that dialog is visible, so scripted runs end cleanly at level completion instead of hanging or firing into a finished board.

Right now RunGameStep handles "play" by first asking the application's dialog table for EndLevelDialog::kDialogId, and returning Done if it finds one. Otherwise it calls ScriptFire. The board creates its end-of-level dialog as one of its own child widgets rather than registering it with the app, so that lookup never finds it. The play step therefore keeps going past the end of the level. I could register the dialog with the app, but that changes how the board owns and tears it down. Checking the board directly is the narrower fix.

The check reads mBoard->mEndLevelDialog and only counts it as shown if the dialog exists, has a parent, and is visible. A dialog that has been created but not yet attached or shown should not count. The check also has to tolerate a null board. A test should pin down that "play" returns Done once the board's end-level dialog is attached and visible, and keeps firing while it is hidden or detached.